Event sinks on a document (and on its files IO object) must be disconnected by hand before they are destroyed. A host that forgets, or that outlives the document, leaves a dangling pointer or calls into a dead object. Connections should end on their own when the holder lets go, and must stay harmless after the document is gone.

Today CVellora::Connect pushes the raw sink pointer into sinks_, and Disconnect erases it. Correctness rests on the header comment that a sink disconnects before it dies. Recognizer, the Python bindings and the benchmark all pair the calls by hand, and the Python lambdas capture the document only so they can call Disconnect later. If a sink dies first, the next Raise calls into freed memory. If the document dies first, a late Disconnect touches a dead object. I'll have Connect return a scoped EventConnection that erases the sink when it ends. It will watch an alive_ token owned by the document, so it turns into a no-op once the document is gone. Following the existing duplicate check, a null or already-connected sink gets an empty connection. Otherwise its scope could end and remove the first registration.

CVellora's own forwarder_ registration on mCFilesIO becomes a held forwarding_ member. The destructor and SetCFilesIO disconnect through that member, and CFilesIO gets the same treatment. Recognizer no longer needs its destructor or its deleted copy operations. Probably every caller of the old Disconnect has to move over, including the bindings, the benchmark and the tests. A test should connect a host whose connection goes out of scope before OpenFile, so only the staying host is asked. It should then destroy the document and check that the remaining connection reports not connected.